Folding rows (wrapping long cells onto several lines) is slow and memory-hungry on large tables. Every non-empty cell of every row is measured even when it is plainly too short to wrap. Heights for the folded rows are gathered into side lists and only set at the end on one thread. Switching folding off leaves the grid's per-row height list allocated even though every row is back to the default height. Folding should give the same row heights as today, but run faster and hold less memory on big loads.

Today ApplyFold copies the column widths and, for each row, reads every column through grid.cell(c, r). For each non-empty cell it calls displayLength and foldLines, and takes the largest line count, capped by foldIndex when that is 2 or more. Past 20000 rows it splits the work across two threads. Neither thread may call setRowHeight, because the first height set fills the grid's height list, so folded rows are pushed as (row, height) pairs into two vectors and applied afterwards. The cost is measuring cells that cannot possibly fold, going through the general cell lookup per cell, and holding pair lists for what may be most of the table. For foldIndex 1 every row is reset, but the height list stays allocated.

The grid now has keepRowHeights, which fills the height list ahead so that setRowHeight of different rows may run on several threads, and compactRowHeights, which empties it when every row has the default height. I call keepRowHeights before the threads start and let each thread set its own rows directly, which drops the side lists and the serial pass. I call compactRowHeights at the end of both paths, including the early return for foldIndex 1. I read each row once through packedRow and its cell accessor, and loop only over the cells the row actually holds, capped at colCount. A null row counts as one line. For the cheap skip, the view lengthens a cell by at most two bytes (the slashes of a date). So per column I precompute width / letterWidth minus 2, floored at zero, and skip any cell whose byte size is within it. Byte size should bound the shown length from above, probably safe for multibyte text too, but I want to confirm displayLength against that.

Edge cases: with letterWidth at or below zero the bound is zero, so only empty cells are skipped and behaviour matches today. A column of width zero gets an unlimited bound and is never measured. I need to check that foldLines would have returned 1 for width zero anyway, or this changes heights. Cells past a row's stored count were empty before and are skipped now, so that part is unchanged.

Tests should pin down that heights match the old results for cells exactly at, one under and one over the bound, including dates that gain slashes. They should cover zero-width columns, letterWidth zero, short rows, the threaded path above 20000 rows, and foldIndex caps. They should also confirm the height list is compact after unfolding.